The token predictor's handling of block heads has no direct tests. Nothing checks what it records for a block's type, a stored block's length, or the token count, whether the block matches the expected block-type mix or not. Nothing checks that a correction record asking for something no Deflate stream can hold, such as block type 3 or a stored length outside 0..65535, makes `redeflux_recreate` fail with a clear "Invalid block type" or "Invalid stored block len" error. These head encodings are easy to break silently, and an out-of-range value must never produce a stream.

Right now the stream-level tests cover a full round trip and cancellation. Nothing looks at the individual correction values that `TokenPredictor::predict_block` emits for a block head. If the block-type coding, the stored-length coding or the token-count coding drifts, a round trip can still pass as long as both directions drift together. So I want tests that pin the exact numbers written into the `CorrectionEncoder` and also pin the decoder's refusal of impossible values.

For the encoding side I need a zlib-like `PredictionParameters`: window bits 15, nice length 258, max chain 128, token limit 16383, lazy matching on, zlib search limits and the zlib hash. I want it built in one place and able to take a `BlockTypeMix`. I also need a small helper that scans `enc.entries()` for the first entry of a given kind and returns its amount. A run tag counts as zero, and there is a sentinel for "never recorded". That lets one table of cases cover the whole head. When the block matches the mix, the block type costs 0. Static under DynamicOnly comes out 5, stored under DynamicOnly 3, and dynamic under StoredOnly 2. A full 65535-byte stored block gives a stored-length value of 0, and an empty one gives 131070. A static last block under the token limit gives a token count of 0. The same block when it is not last of its batch codes its count plus one, which is 11 for ten literals. Those last two show the "last" flag really changes the coding.

One edge needs care. A dynamic block built by hand has no real code-length header, so `predict_block` may well fail after the head. For that case I only check the first recorded block-type value and skip asserting on the status. For all the other cases I do assert success, so a spurious failure cannot hide behind a matching value.

For the decoding side I feed hand-built pairs through `code_pairs` and `serialise_correction_record` into `redeflux_recreate`, using 70000 bytes of sample text. A block-type amount of 7 must come out as block type 3, and a stored length of 65536 or one below zero must be rejected rather than wrapped. I check that each message starts with the exact text followed by "\n at ". I don't want to pin the location part. For the block-type case I also check that the error's `text()` form begins with `RedefluxErrorInternal { exit_code: InvalidDeflate, message: "Invalid block type\n at ` with the newline escaped, and that it holds no raw newline. Something reading that output a line at a time must not get a split record.

While in the rebuild path, I'm also adding an up-front reserve on the `DeflateWriter` output in `redeflux_recreate`. It is sized at half the plain text plus 1024 bytes and capped at `limits.max_output`, so the reservation can never exceed what the caller allows. It needs `<algorithm>` for `std::min`. It doesn't change behaviour, but the new failure tests exercise this path and should keep passing with it.

The test file needs the parameters header. `K`, `Pair`, `code_pairs` and `sample_data` are probably already available from the existing test helpers, but I still need to confirm their exact signatures before relying on them.